The launcher test file is hard to read and partly duplicates core coverage. The data rows for the bad-input test are split by the formatter so that each row's first and second strings land on separate lines, which makes the table hard to scan and review. The launcher suite also has its own check that test type names are exact and case-sensitive, and the core test-type table test already covers the same ground. I want one authoritative place for those name rules, with nothing lost, and each launcher data row written on a single line.

In the launcher suite, the data function for refusesBadInputInOrder builds eleven rows with QTest::newRow followed by a chain of streamed values. Because the first two columns are bare string literals, the formatter breaks each chain after the id and pushes the path onto its own line. The result is a two-line-per-row table whose columns don't line up. The case-by-case intent, such as "blank path is a path" being refused as a bad file with evaluation 2, is harder to see than it should be.

I'll add a small local lambda, row, that takes the name, id, path, evaluation and message and does the newRow streaming itself. It converts id and path to QString explicitly, so the column types match the QTest::addColumn declarations exactly rather than depending on how a const char* is streamed into a row. Every row then fits on one line, in the same order, with the same names and values, so the reported test names do not change. The one non-ASCII id, "@subject番", still goes through a const char* to QString conversion, just as it did before. I'm using the same helper shape in the battery dialogs directions table so the test files stay consistent. A wider table-driven rewrite would be more churn than a formatting problem needs.

The second part is testTypeNamesAreExactAndCaseSensitive. It walks every TestKind and checks several things: that TestKindFor maps TestTypeName back to the kind, that the lowercase form is refused, that the names come out as SINGLE, TIME, SYLLABLE, SYLLABLEMASKING, NEWSYLLABLEMASKING, SYLLABLESPEEDUP and PLAY, and that a handful of near-misses are refused. That is really a property of the core type table, and TestTypeTableTest's ExactCaseSensitiveValues already checks lookup by exact value, the set of test numbers, and a list of refused spellings. Keeping two copies means two places to update whenever the table changes.

Rather than just deleting the launcher test, I'll fold what it adds into the core test. Two things get added there. The first is the reverse direction, asserting that TestTypeValue(kind) equals the expected value for every table entry, which replaces the launcher's round trip. The second is the launcher's extra near-misses, "SINGLE\r", "SYLLABLE MASKING" and "PLAY2", which join the core refused list alongside the existing lowercase, padded, empty and truncated forms. With those added, the launcher's checks on exact spelling are covered by the core table, but its lowercase check is covered only for SINGLE. Before removing the launcher test, I still need to confirm that the launcher's TestTypeName yields the same strings as the core value. If it keeps its own mapping rather than going through the core table, that mapping would lose its check, and a thin launcher-side assertion should stay.

What the tests must keep pinning down has three parts. The launcher rows must keep the same inputs, evaluations and expected messages in the same order, since the test is about which refusal comes first. The core test must fix the table in both directions and reject trailing carriage returns, inner spaces and suffixed names, not only changes of case.